The maker can't be told to be silent on a terminal. It always draws its progress line on stderr and prints a result line, which clutters interactive scripts and wrappers. Users want a --quiet (-q) option that suppresses both, while errors and warnings still appear on stderr.

Right now ProgressStart decides whether to draw only by asking whether stderr is a terminal. In a pipe or a log it stays silent, but on a terminal it always rewrites its line in place. Nothing lets the user turn it off there. The options struct is getting a quiet flag that the parser sets from -q or --quiet. The progress code has to honour it. The simplest way is to pass it into ProgressStart and fold it into the single place where shown is computed: not quiet, and stderr is a tty. Every later Draw, ProgressAdvance and ProgressChecking call already keys off shown, so I don't add a check in each one.

The header declaration and every caller of ProgressStart need the extra argument. The result line is printed elsewhere, probably in the main flow, and still needs a look so that quiet suppresses it too. Errors and warnings must keep going to stderr. A test should run with -q on a pseudo-terminal and see no progress or result output, while an error case still reports its message.